The player screen keeps two timed jobs on the clock seam: saving the playback position at a fixed interval, and hiding the control bars after a spell of inactivity. Each one is a hand-rolled coroutine that guards itself with a QPointer, a closed flag and, for hiding, a generation counter. Closing the page does not actually stop them. It only makes them do nothing the next time they wake. The player should cancel both timers outright on close. Their behaviour should stay as it is, and the code should match how other timed work in the project is handled.

Today `baslat` fires `_kayitDongusu`, an endless coroutine that awaits `saat->bekle(kayitAraligi)`, then checks `ben` and `_kapandi` before calling `_konumKaydet`. `_gizleKur` bumps `_gizleNesli` and launches `_gizleBekle`, which waits `gizlemeSuresi` and bails out if the object is gone, the generation moved on, or the page closed. `kapat` "cancels" hiding only by incrementing `_gizleNesli`. The save loop is never cancelled at all. It keeps suspending on the clock until it notices `_kapandi`. That is a lot of ceremony for two plain timers, and it leaves pending waits alive on the clock after close.

The project already has `SaatZamanlayici`, a timer built on the `Saat` seam. I'll hold two of them as `std::optional` members and emplace them in `baslat` right after the player and its `OrguDenetimi` are made. They need `*_saat`, and the page may be closed without ever being started, which is why they are optional. The save timer starts with `kayitAraligi` in repeating mode, which I believe is what the trailing `true` means. I still need to check the exact signature of `baslat` on it. `_gizleKur` simply restarts the hide timer with `gizlemeSuresi`. Restarting replaces the pending shot, so the generation counter goes away. The body that follows the wait becomes a plain `_gizle()`, and it keeps its existing guards on playing, dragging, end-of-media and bar visibility. `kapat` stops both timers, checking that each exists first, and `_gizleKur` returns early when the timer is missing. `_acNesli` stays, because the open coroutine is unrelated. The header loses `_kayitDongusu`, `_gizleBekle` and `_gizleNesli` and gains the include.

Tests with a fake clock should pin down several things. Positions are saved every `kayitAraligi` while open and never after `kapat`. Bars hide after `gizlemeSuresi`. A new `_gizleKur` call pushes the deadline back rather than firing twice. No hide happens after close. Calling `kapat` before `baslat` must not crash.